Several C++ bodies undo their work when a host (Python) error leaves them. Today each one does this with its own try/catch: it marks the error as the one being handled, runs the undo, and rethrows. The scope guard we already have can only run its cleanup after the error has left the scope. At that point the cleanup cannot see the error. `sys.exc_info()` is empty, `logger.exception` has nothing to log, and the cleanup's own error gets no `__context__`. I want the scope guard to run a cleanup the way a Python `finally` block does, seeing the passing error, so these hand-written blocks can go. I also want a test that pins this down.

Today `ScopeGuard` offers the destructor path and `dismiss()`. The existing test shows how the destructor behaves: when an error is passing and the cleanup also fails, the passing error is kept; with nothing passing, the cleanup's own error leaves. The destructor runs only after the catch is gone, so the cleanup never sees the Python error as "being handled". That is why sites like the constructor's tmplogdir removal, the server bind/close, and the help round's teardown each catch `error_already_set`, build a `core::Handling` from it, run the undo and rethrow. Those bodies are the same each time.

My plan is to give the guard a `run(work)` member. It returns whatever `work` returns. If a `py::error_already_set` leaves `work` while the guard is active, it sets up `Handling` for that error, deactivates the guard so the scope end does not run the cleanup a second time, and then rethrows. The cleanup fires from a short-lived inner guard that wraps a reference to the cleanup, so it runs during the rethrow, inside the handling. I prefer this to letting callers keep the try/catch, because the "error passing" rules then stay in one place: the guard keeps the first error and the cleanup's error is only reported. The needed headers are `<functional>` for `std::ref` and the errors header for `Handling`. The call sites then become `on_scope_exit(...)`, `run(...)`, `dismiss()`. The reporting close path can probably use a guard for the viewer as well.

Edge cases. If the guard was already dismissed, `run` just rethrows. If no error passes, `run` must not touch the cleanup, and it should still fire at the end of the scope, outside any error. In that case its own error should leave, as before. The cleanup must run exactly once.

The test installs a `sys.unraisablehook` that records `exc_value` and restores the original hook afterwards. A `run` whose work raises `KeyError` should let the caught error still match `KeyError`. The cleanup should have seen that same object through `sys.exc_info()`. Its `ValueError` should have been reported once, with `__context__` equal to the passing error, and the cleanup should have run once in total. A second case checks that a returned value like 7 comes back, and that the cleanup runs only when the scope closes. A third checks that with nothing passing, the cleanup's error escapes as `error_already_set` and `exc_info` was `None` while the cleanup ran.